When the engine restarts, every order of unknown outcome restored from the journal starts its never-placed wait from zero. Time that earlier runs already waited on the venue is lost, so a run that restarts often may never reach the point where it can treat such an order as never placed. The wait should carry over from run to run. A second problem: simulated fill ids are tagged with only a short prefix of the run id. If two runs share that prefix, the later run's fill is skipped as already journalled. Each run's fill ids should be its own.

Today `restore_unknown_orders` hands each journalled unknown order to the adapter through `remember_unknown`, but nothing tells the adapter how long that order has already been waited on. `read_venue` reads the unknown orders, the fill read mark and the read-back inside one transaction, and no wait figure is among them. I will read the journalled waits in that same transaction, right after the unknown orders. I do this only when the read is still readable, the list is non-empty and the venue `finds_unknown`, so venues that cannot ask do no extra query. Then, in `restore_unknown_orders`, I seed each order through `placement_waited` with its journalled seconds, or 0.0 when none is recorded. I pass 0.0 explicitly so that this run's wait is counted from now. I store seconds waited rather than a placement timestamp because each run measures on its own monotonic clock, and a wall-clock time could step. A summed duration survives that. `VenueReads` probably needs a new optional field for the waits, and the adapters need to forward `placement_waited` to their HTTP layer.

For fill ids, `tag_simulated_fills` currently tags with `run_id().substr(0, 8)`. An id already in the journal is skipped as journalled, so two runs whose ids share a prefix lose the later run's fill. Using the whole run id makes the tags as unique as the run ids themselves. Ids that earlier runs wrote under the short tag stay as they are, and nothing rewrites them.

Tests should pin down three things. A restored order with a journalled wait is handed exactly that wait. One with no record gets 0. The waits are not read when the unknown list is empty or the venue cannot find unknown orders. A further test should show that two runs whose ids share their first eight characters both keep their simulated fills.